Every resource loader, including the pay-product table, repeats the same bookkeeping by hand: clearing its map, building a row struct, and storing it under a key. Loaders should only fill in a row's fields and report its key, so tables load consistently and the boilerplate stops drifting.

Today `CResProduct::initRes` clears `m_products` itself. It then passes `LoadResTable` a lambda that captures `this` and builds a local `PRODUCTINFOR` from "PayProductConfig.txt". The string fields are assigned from `getStringValue` return values, and the row is pushed into the map with `StoreRow` under `p.productId`. The buff, pet, monster, city and other loaders follow the same pattern. I want the map-aware loader to own clearing and storing. The row lambda then gets a `PRODUCTINFOR&` to fill and returns the key. It no longer needs `this`, and the explicit `clear` goes away. The key must stay `productId`, not `id`, or lookups break. Name and iconid switch to the out-parameter form of `getStringValue`.

I still need to confirm that the helper clears the map the way the manual `clear` did. I also need to check how it treats duplicate keys compared with `StoreRow`, and that the out-parameter string reader handles a missing column the same as before. A test should load the table and check that entries are keyed by `productId` with every field filled. It should also check that reloading leaves no stale rows.